A few rows in the CLI test table are written as single overlong lines. These are the two "output filling up mid-way" rows and the two rows that reject a bad thread count. They pack the command string, the expected exit code and the expected messages onto one or two lines, which makes them hard to read and likely over the column limit the formatter enforces. I want them laid out the way their neighbours are, with one field per line, so that the table reads consistently and formatting checks pass. Test behaviour should stay exactly the same.

The rows() function builds a vector of Row entries. Each entry holds a description, a shell command (often kProcess plus arguments), an expected exit status and a list of expected message fragments. Most multi-line rows, such as "a recording cut short", already give each field its own line. The two ulimit rows instead concatenate a long command onto one line and then put the exit code and message list together on the next. The two --threads rows put everything on a single line. Other short rows, like "a test tone out of range", also fit on one line, so the trouble with these four is probably their length rather than the one-line form as such.

My fix is purely a layout change. I break the long command after the + before the argument string, indent the continuation, and give 1 or 2 and the brace-enclosed expectations their own lines. That is the shape a formatter produces once an initializer no longer fits. I am not splitting the string literal itself, because cutting "--rx notch,nr ..." in two would make the command harder to grep and could hide a missing space. The kProcess prefix, the "trap '' XFSZ; ulimit -f 64; timeout 60" prefix and the $L/$D paths all stay byte-for-byte identical. So do the expectations, "o.wav: write failed" for exit 1 and "--threads" plus kUsage for exit 2.

No new test is needed. The existing table rows are the test, and they should pass unchanged. The one thing worth checking is that each reformatted command string concatenates to exactly the same text as before.